The backup chooser lists each backup as its time, its size and "records: N", with "?" when the count is unknown. It never says whether a backup is encrypted, encrypted under a password other than the document's, or too damaged to open. Nothing tells the user a backup is still being read, and there is no text for asking a backup's own password or for reporting that restoring failed. When backups are turned off in the settings, the user gets "no backups yet" as if they will appear later. The user needs to know what each backup holds, and why there are none.

Today the sBackupRow text takes three arguments: time, size and a record count, with "records: %3" built into the template. The comment above it says %3 is "?" when the count is unknown. So a row can only show a number or a question mark. That treats an encrypted backup under another password the same as a damaged one, and both the same as one whose content is simply still being read. The tests now wait on chooser.allRead() before taking the row texts, and the backup tests read the count with BackupContent::read rather than from the listed file. Together these suggest the content is read apart from listing the files, so a row can start out without its content known.

I mean to keep sBackupRow as a plain "%1    %2    %3" and let %3 be one of five separate texts. They are "being read...", "not encrypted, records: %1", "encrypted, records: %1", "encrypted under another password" and "damaged, does not open". Adding more placeholders to the row template would force every state to carry a count it may not have. Whole phrases per state also translate better than pieces pasted together. The comment moves down to sit with sBackupRow and now describes %3 as one of the five below.

Restoring an encrypted backup needs two more messages. One, sBackupPasswordAsk, asks for the backup's own password when it differs from the document's. The other, sBackupNotOpened, says the backup did not open and that the open document stays as it was. That second part matters because restoring may come after saving the current changes first. The new test expects the saved file to hold the unsaved edit while the restored content appears as the changed document.

The "no backups" case splits in two. sNoBackups stays for a document that simply has none yet. The new sBackupsOff is for when the settings turn backups off, and it names the two setting values at zero so the user can find them. The test documentWithoutBackups_data pins down which message goes with which BackupPolicy. Choosing between them, and the chooser's reading states, belongs to code elsewhere that still needs a look. Tests should cover the row text for each state after allRead(), the other-password prompt, and the failure message leaving the document unchanged.